Saving records has gaps in how the data file is opened, locked and made durable. A file that another program holds, whether locked against savers or, on Windows, opened without sharing, ends up as a plain failure, though waiting may help. Creating a file fails outright when its folder cannot be flushed. Each build of the program does not lock the same place in the file. Tests can fake only a failed flush, not a failed size query or lock. Each of these needs a clear, testable outcome.

Today open() reports Yes, Missing, NotRegular or Failed, so a file that is busy because of another program looks like any other failure. The POSIX side takes its exclusive lock with flock. When it creates a file, syncFolderOf resolves the real folder and fsyncs it, and the whole open fails if realpath, opening the folder or the fsync goes wrong (only EINVAL is excused). Tests reach in through flushHook, a std::function that can fail only the data or folder flush.

I want a HeldElsewhere result, separate from Failed, because waiting may help. On POSIX I am moving the lock to a one-byte fcntl lock at offset 1 << 62, where Windows puts its lock too, so every build locks the same byte and no reader of the records is kept out. I use F_OFD_SETLK where it exists, so that a second open in the same process is also excluded, as with flock. Where it does not exist, F_SETLK is enough, because each operation opens the file once. Flushing the folder becomes best effort: creation no longer fails because of it. The file size gets its own call that can fail, because an append depends on it. On Darwin, data sync tries F_FULLFSYNC and falls back to fsync.

Instead of extending the hook, I am routing fstat, data sync, fsync and fcntl through one replaceable table of system calls. A test recorder can then fail any of them and see the order. The tests should check that an append does lock, flush, unlock on the data file, with the flush covering the whole size. They should check that records can still be share-locked during the flush, and that a failed stat or lock leaves the file unchanged with its own message. Callers of open() probably need a look so they handle HeldElsewhere.